The audio entry-point benchmark has no way to explain itself. Running it with a help request does not describe its arguments or what it measures. It should print a short usage and summary and then exit without benchmarking, the same way the other benchmarks in the project do.

Today main in this benchmark reads argv[1] as the repeat count, clamped to at least 1 and defaulting to 5. It sets the host's SSE control word with _mm_setcsr(kHostSSE) and then runs denormals(repeats) and the bypass measurements. Nothing tells a user what the single positional argument means. A help flag probably ends up in std::atoi, which yields 0 and is clamped to 1, so the asker gets a single-repeat run instead of an answer.

The sibling benchmarks are getting the shared bench::printedUsage helper from usage.h, so I will use it here rather than hand-roll argument checks. This one is not a Google Benchmark binary, so I return 0 when the helper reports that it printed. The text gives the optional repeat count and its default of 5. It also says the benchmark measures ns per frame on denormal input against noise for each format, plus the cost of a bypassed block for each way of bypassing. A test should check that asking for help prints the usage and exits 0 before any host loads a plug-in.